After a scan, the preview pane always says "Vantrel has detected the following" and lists raw counts, even when nothing new turned up, when no cache was found, or when the folder couldn't be read. An empty list gives the user no explanation, and before the first scan of a run there is nothing helpful at all. The summary should say why nothing was listed and which folder was looked in. It should say "nothing new since" the previous scan, and how many earlier files are still listed. Counts should separate new files from ones seen before.

Today SummaryPage takes a browser name, three bare counts and the partial-file information. It writes the "Web Browser:" header and always writes "Vantrel has detected the following:". It then writes one line per non-zero category, followed by the lines about files the cache holds only in part. When every count is zero, the user sees the heading with nothing under it. No argument carries a failure reason or a notion of "new versus already seen", so the page cannot say more than it does. The counts themselves aren't the problem. The page has no way to receive the extra information.

The scan side is starting to produce a ScanReport. It carries a problem kind (None, NoCacheFound, NotACacheFolder, Unreadable), the folder looked in, an optional reason string, and per-category fresh and seenBefore arrays with FreshTotal and SeenTotal. I'll add ScanSummaryPage, which takes that report plus a previousTime string already formatted for the user, such as "14:05". I'll also add a FirstStartPage for the period before any scan. I'm keeping SummaryPage intact for its existing callers rather than changing its signature. The partial-file block is identical in both pages, so I'll move it into a private PartialLines helper and have both pages call it.

The page follows a short order. For a problem report it shows one explanatory line naming the quoted folder, and the browser for every kind except Unreadable. For Unreadable it appends ": reason" when a reason exists. It then adds a hint that the Options dialog names the cache folder, and stops without the "detected" heading. The text goes through PageText, so the curly quotes come out as entities and a folder path can't inject markup. I'll also escape the browser name in the header now. Folder paths have no spaces to wrap at, so that line gets word-break:break-all. When no problem occurred but FreshTotal is zero, the page says "Nothing new." or "Nothing new since <time>." depending on whether previousTime is empty. It then adds either how many earlier files are still listed, with singular and plural handled, or that the cache holds no video, music or Flash files. Otherwise it shows the heading and, per category, the fresh count with its partial marker and ", and N seen before" when applicable. A category is skipped only when both its fresh and seen counts are zero.

One edge case is a category with zero fresh files but some seen before. It should still get a line ("- 0, and 3 seen before") so that the listed files are accounted for. Another is an empty reason for Unreadable, which must not leave a dangling colon.

Elsewhere, the document has to fill the report and remember previous scan times per browser. It seems to be gaining countedFrom and listedFrom bookkeeping for that. The existing summary test for an empty browser result now expects the "Nothing new" wording rather than the bare heading. That probably means the view's display path switches to ScanSummaryPage, and that caller still needs a look.

Tests should cover the following. Each problem kind yields its exact sentence with the entity-encoded quotes and no "detected the following". The Unreadable case carries the reason through. The nothing-new case names the previous time and the still-listed count. A mixed report shows "Video files - 2, and 3 seen before" and the SWF line, and omits sound entirely. FirstStartPage contains its fixed sentence.